Some staff-view, rhythm and reference-render tests change shared music settings, such as the global time signature and tempo, and never put them back. The results of later tests then depend on the order the tests run in. Each of these tests should leave the shared settings exactly as it found them, so every test can run alone or in any order and give the same result.

The two reference-render tests build a staff with referenceStaff() and render it with stafftest::render at scale 2.0. They compare the image against a stored reference, and that comparison is only meaningful if the global music settings are in a known state. Across the suite, tests call things like QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt or setTempo on process-wide singletons. Nothing restores those values, so whatever the previous test left behind leaks into the render and probably into the accidental, beaming and report tests as well.

I'd rather not reset specific fields by hand inside each test. That is easy to get incomplete and has to be repeated everywhere. Instead I'll put a scoped RAII guard at the top of each test. It snapshots the shared settings and restores them on destruction, which also covers an early return from a failed ASSERT. It needs to be in place before referenceStaff() runs. The same guard goes into the other settings-touching suites. A test should pin down that the settings are identical before and after a test that mutates them.